The rule for which blocks a statement opens is written out by hand in several places. It appears as a switch over Hold, Branch, Loop, While and Fork in this lint file, in the check's child walk, in the IR depth measure, in the cost children, and in the deployment request's nested-block list. If a new block-opening statement kind is added, or the order changes, every copy has to be found and edited, and a missed copy quietly skips blocks. One shared definition is wanted, with a fixed order (then-block before else-block), and it should be usable both to read the indices and to renumber them.

In this file, `each_nested` switches on the statement kind. It calls `walk` on the body of Hold, Loop, While and Fork, and on Branch's then-block and then its else-block. Every other kind does nothing. Both `stale_header_read` and `constant_probability_guard` recurse through it. Other files carry the same switch under other names: `push_children`, `inner_blocks`, the body of `children`, and the deployment request's `nested`, which spells it as a chain of `as<>` tests. These copies agree today, but nothing keeps them agreeing.

I will write one helper, `each_opened_block`, in its own IR header and call it everywhere. It takes the statement and a visitor. I am not hoisting this file's `std::function` version into a shared place, because the deployment code needs `BlockIdx&` so it can take addresses and renumber. So the helper is templated on the visitor and accepts both const and mutable statements. That also removes the `std::function` overhead from these recursive walks.

The deployment `sites` loop currently lists Branch, Loop, While and Fork before recursing. It can become a plain `else`, because `nested_of` returns nothing for other kinds. Hold is still handled separately ahead of that branch.

In this file the replacement is mechanical: add the include, delete `each_nested`, and call `ir::each_opened_block` in both walks. Visit order and coverage stay the same, so findings should come out in the same order.

The tests need to pin down three things:
- Each opening kind yields its indices in order, with Branch giving then-block before else-block.
- Set, Turn, Join and End yield nothing.
- A mutable statement can have its indices rewritten through the visitor, for example by adding an offset to both Branch targets.